When a barcode's main data contains a VT character, the same byte that separates data, prefix and suffix in a label item's data field, saving the item and loading it back corrupts it. The data is cut at its first VT, and the rest spills into the prefix and suffix. Barcode data with VTs in it should come back byte for byte, with its own prefix and suffix intact, just as over-long barcode data already does. Otherwise a stored label quietly encodes different data than the user entered.

Right now setItemData builds the field as chMainCode2, VT, prefix, VT, suffix. It keeps the whole joined string in longDataText only when a barcode's string is longer than kLabelItemTextSize - 1. getItemData takes longDataText if it is set, otherwise the field, and splits at the first VT. Main data "A\vB\vC" therefore reads back as main "A" and prefix "B", and the suffix picks up everything after the next VT. Being long does not help either, because longDataText holds the joined string and gets split the same way.

I want longDataText to hold the main data alone, set for a barcode when the data is too long or contains a VT, and cleared otherwise. The field gets a copy with every VT in the main data turned into a space, followed by the real affixes. That way the first VT in the field always starts the prefix. getItemData always splits the field to get prefix and suffix, then swaps in longDataText as main when it is set. I prefer this to escaping the VTs. The field stays readable by any code that splits at the first VT, the length stays the same, and no escape scheme has to be decoded anywhere else.

The serial-position case stays out of this. When gLabel.serPos is set, the field holds the serial value, with the affixes appended only if that value has no VT, and nothing goes into longDataText. I also need to compute barcode before building the field, since the new condition depends on it. The comment on longDataText in the struct should describe the wider rule.

Other readers have to follow the same split. The serial helper that takes the affixes from item 0 currently prefers longDataText. Under the new meaning that string has no affixes, so it has to read the field, where the first VT is now always a separator. A test should set main data "A\vB\vC" with prefix "pre" and suffix "suf", store and reload the item after resetting gData, and expect all three values back exactly.